Case-insensitive name matching is written several separate ways: a hand-rolled loop for AVM1 names, lowercased copies in movie-clip child lookup, and `tolower` in the quit-command check. They should all share one ASCII case-insensitive comparison, so they cannot drift apart and no string is allocated just to compare.

This clip class answers `ChildByName` by calling `detail::NamesEqual`, whose out-of-line body checks sizes and then folds A–Z by hand. `MovieClip::ChildByName` builds lowercased copies with `AsciiLower`, and `IsQuit` lowercases through `std::tolower`, which depends on the locale. These are three ways of saying the same thing. I am moving all of them onto `EqualsNoCase` from base/text.h. `NamesEqual` becomes an inline wrapper over it, gaining a note about SWF 7 case rules for callers in the interpreter.

Here I could keep calling `NamesEqual`. But the real `MovieClip::ChildByName` now writes the choice directly as `caseSensitive ? name == wanted : EqualsNoCase(...)`. Writing it the same way keeps this clip's lookup matching the display one, and it drops this file's reliance on an interpreter detail helper just to compare names.

A test should pin that "Foo" finds "foo" only when case-insensitive. Names of different lengths must never match. Bytes outside A–Z should probably compare exactly. I still need to check that `EqualsNoCase` folds only ASCII, as the old loop did.